Loading a series on several threads goes wrong when two entries in the series point at the same underlying dataset: concurrent readers touch one dataset at once. Parallel loading should only happen when every IOD has its own dataset and its records held; otherwise load sequentially.

Today the thread count for loading a series depends only on whether every non-null IOD in series has an entry in m_recordHolds. If so, frameReaderThreads(series.size()) picks the count and Threading::forEachIndex runs load(k) in parallel. Nothing checks whether two IODs share a DcmDataset. When they do, two workers probably read and parse the same dataset at once. That is unsafe unless the reading code is known to tolerate it, and I have not confirmed that it does.

I'll gather each IOD's dataset() into an unordered_set while walking the series and require every insert to succeed, so a repeated dataset forces one thread. That means the lambda now takes IOD* rather than IOD const*, because dataset() may not be const. I also need the <unordered_set> include. Null entries stay exempt, and since && short-circuits, an IOD without a hold never gets inserted. A test should have two IODs sharing one dataset load correctly on a single thread, and distinct datasets should still load in parallel.